The configuration structs `ConfigSet` and `Configuration` name their fields after the short form-control names: `BCN`, `VSICO`, `ICOT`, `LAD`, `LOS`, `Calls`, and so on. The names say nothing about the data they hold, so code that reads or writes a configuration is hard to follow. The fields should get descriptive names. Defaults, comparison and encoded output must not change.

Today each `ConfigSet` field mirrors a form control: `LAD`/`LAM`/`LAS` for latitude degrees, minutes and hemisphere, `LOD`/`LOM`/`LOS` for longitude, `ICOT`/`ICOC` for symbol table and code, `POSCA` for the comment, `TXI` for the interval, `CORDS` for the coordinates switch. `Configuration::Calls` is the callsign. I plan to rename these to `beacon`, `gps`, `symbol`, `symbolTable`, `symbolCode`, `comment`, `interval`, `coordinates`, `latDegrees`, `latMinutes`, `latHemisphere`, `lonDegrees`, `lonMinutes`, `lonHemisphere`, `path` and `callsign`. The types and defaults stay as they are, including the "Text1"/"Text2"/"Text3" placeholders. `ssid` and the defaulted `operator==` also stay.

A rename alone only moves the problem if the controls in `SetControls` keep the short names. So I'll rename those fields to match. The form names still matter as object names, so the frame should set them explicitly, e.g. "LAD" and "PATH", rather than relying on the field names. After that, every use must follow: the encoder and decoder, the frame code, and the tests' field assignments and comparisons. The image tests should still produce the same byte strings, which shows the rename changed no behaviour.